Today the scenario tests for the He3 cryostat state machine cover only the happy path: cooling to 0.3 K and warming back. The shutdown and failure paths have no end-to-end coverage. These are operator-requested shutdown, hardware and host-link exceptions during readings, a state that keeps asking for more events, a failed start-up hardware check, the probe pulled out while circulating, a pump failure, a vented chamber at low temperature, and He3 leaking out. These paths protect the equipment, so a regression there is costly. We want scenario tests that drive each path from a real cool-down and check where it ends up.

The existing scenario test runs the simulated hardware through one cool-down to three tenths of a kelvin and back, and checks that the system ends up using the He3 thermometer. Everything that happens when things go wrong is left untested at this level. That covers the shutdown sequence through states 103, 107 and 106, the exception handling around readings, the hundred-evolution guard in the engine, and the error states reached from circulation. I want each of these pinned down by observable outcomes: state numbers, status lines, messages shown to the operator, comments logged, timer intervals and hardware flags.

Most of these tests need to start from a stable circulating system. Each one could repeat the start and set-point steps itself, but I'd rather have a fixture helper that starts up, reaches 400, requests 0.3 K, reaches 600 and waits for tsStable. I also need a way to stop exactly at the end of a full cycle. Ticks that only gather data points don't evolve the machine, so the helper ticks until m_iDataPoint returns to zero. The raise test reports a Tessaro interface error, so the fixture should also reset the host error count in SetUp. That keeps a count from one run out of the next.

For shutdown I mark the comment count and request engine shutdown. Then I expect the path 103 107 106, the "Spinning down turbopump (60 secs)" status, a disabled engine and a stopped pump. A few seconds later the status should read "Helium3 StandBy", and the registry Running key should hold State 106. Requesting a new set point should then restart through 100 to 101.

The exception test loops over two cases, with a fresh SetUp each time. An EInOutError should show "Hardware error; EInOutError; bus gone" and move to a 27000 ms interval with "Waiting for hardware to reset . . .". It should also leave state "0" with TCStartEvent. An EOleSysError should show the Tessaro message, keep the 16 ms interval, report "Tessaro failure - shuting down." and press close. I keep that spelling because the test has to match the string exactly. For the evolution guard I swap in a state whose EvolveState always returns nullptr and sets TCTestEvent. One full cycle should then count exactly 100 evolutions, leave the interval at 1000 and keep the pending event.

The failure-path tests are mostly set up through the circulating helper. An open heater, set through a Prepare hook before start-up, should show "Sample heater open?" while staying in 100 with TCInitializeEvent and a 16 ms interval, so there is no wait for the operator. Pulling the probe while circulating should reach 104, and after a few seconds the pump should be stopped and both He3 valves open. Overriding the pump state to PumpFailure should log "Pump Error while He3 PID active", set a 10000 ms interval and show the waiting-for-error status. Venting the chamber should reach 402 with the Hi-Vac message. Dropping the pressure to 20 should end in 106 with the leak message.

Edge cases I have to watch are mostly about timing. The run limits must be long enough for the simulator but still bounded, so 600 seconds for shutdown and 8000 for the cool-down. The state-path assertions also print the path taken, so a failure explains itself. Calling TearDown and SetUp inside one test is unusual, but it keeps the two exception cases independent without duplicating the whole test body.